Replacing an existing file through Win32FileSystem::ReplaceFileWith fails whenever the new content differs from what is on disk. Our own comparison handle is still open on the target when ReplaceFileW runs, so the swap is refused. Changed content must replace the file reliably.

ReplaceFileWith first feeds the written content through a SameBytes object, which holds a UniqueFile open on the existing file and compares bytes as they arrive. If Same() reports a match, the function closes the temporary file and returns true without touching anything. Otherwise it goes on to set attributes via FILE_BASIC_INFO and swap the new data in, with ReplaceFileW or a move as the fallback. On that path the SameBytes handle is still alive. It is only released when `same` goes out of scope, which is after the replace. ReplaceFileW needs to open the replaced file itself, and our lingering handle is probably what makes it fail with a sharing error.

I'll give SameBytes a Close() that forwards to file_.Close() and call it right after the no-change early return, before any attribute or replace work. That is the narrowest fix. Widening the share mode on the comparison handle would depend on how ReplaceFileW opens the file and is harder to reason about. Restructuring with scopes would also move the attributes variable around. Same() is not called after Close(), so the early-return logic is unaffected. A test should write different content over an existing file and check that the call returns true and the file holds the new bytes. It should also confirm that identical content still takes the no-change path.